The code does not follow one consistent layout. Some enums and functions are packed onto one line or wrapped by hand, and brace placement differs between files. The sources should follow one uniform formatting style, so reviews show real changes rather than layout noise.

The DialogButton enum is crammed onto two hand-wrapped lines, with values from Yes = 0 through Help = 10 and then None = -1. That is hard to scan next to the comment explaining the numbering, which matches the preselection argument of MesajGoster. The sibling test and spec files show the same drift. Some functions put the opening brace on its own line, and some short functions and case labels are squeezed onto a single line. I am reformatting the whole set to one style instead of patching just this enum. That style keeps opening braces on the same line, puts one enumerator per line in a multi-line enum, and expands case bodies.

This is purely a layout change. Every enumerator keeps its explicit value, including None = -1, and the order stays the same. Nothing that depends on these numeric values changes. The build and the existing tests should behave identically, so no new test is needed beyond confirming that everything still compiles and passes.